Several source files in the validator app, including the window code, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and those edits mix into unrelated work and reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text, so that later changes carry only real edits.

In the validator window source, a few statements have drifted from the formatter's layout. The placeholder title set in the constructor loop keeps its trailing comment on a line that is too long. The notice in OpenFolderOrParent has its argument chain wrapped in a style the formatter no longer picks. In RunPhysical, the empty second list passed to ShowList is a braced initializer packed across two lines. The PDF name suggestion in MakePreview runs past the limit. Nothing here is a logic problem. The text just isn't what the formatter emits, probably because it was edited by hand after the last format pass.

The simplest fix is to run the formatter with the project's existing configuration and keep what it produces. I won't adjust lines by hand or tweak the configuration. Hand edits would drift again, and changing the settings would reflow the whole project rather than these few spots. The braced initializer for the second list comes out as one element per line. That looks odd, but it is what the formatter does when the list doesn't fit, so I'll accept it rather than fight it with a restructure. I'll take care that the Spanish notice strings and the ".pdf" suffix keep exactly the same characters, and that the trailing comments stay with their statements. The same pass touches the result panel, the grid model, the list indexing, the window header's member comments and the timing benchmark, so those need to go in together for the tree to come out clean in one step.

There is no behaviour to test. What matters is that the formatter reports no changes across the tree afterwards, and that the project still builds and its existing tests and benchmark behave as before. A quick compare with whitespace ignored should also show that no tokens changed.